The tuner assumes A4 = 440 Hz and always reads the meter against whichever string is nearest. Players who tune to an ensemble at 442 or 443, or to a piano sitting a little off, cannot make it agree. Beginners also see the meter jump between strings while they tune one. Balalaika players tune strings 2 and 3 of the prima, secunda and alto to the same note, and the app gives no way to check that unison. The tuner should support a chosen concert pitch, both stored and given on the command line with --a4. The concert pitch should also be learnable by listening for a played A. The user should be able to lock the meter to one string with --lock N, and to run a unison check of strings 2 and 3 with --unison.

The controller's header declares the outlets, the services and the view controller's public actions. Tuning switches, reference tones and links are there, but nothing touches concert pitch. Elsewhere, the free tick calls tuning::match with just the tuning and the hertz. cents::nearestString gets no pitch and no lock. playReferenceTone asks tuning::referenceTone for a tone at fixed pitch. So 440 is built into every call path, and a nearest-string reading is the only one there is.

I'm keeping the state in the controller: concertPitch_, which defaults to tuning::kStandardA4, an optional lockedString_, a concert::HeardA listener, a unison::UnisonCheck, and the key of the last aid message. I store a key rather than the finished text, probably so the message can be shown again in the current language. The tick and the reference tone then pass concertPitch_ and lockedString_ down to the pure tuning and cents functions. I prefer this to a global setting: the analysis path also takes a Settings struct with a4 and lockedString, so the numeric code stays stateless and can be tested without a screen. The work goes in its own ViewControllerTuningAids.cpp, matching the existing split, and the header comment lists it.

For the outlets I'm adding a concert-pitch label, a lock label, one message label for prompts and verdicts, the unison button and a UnisonView. The headless screen must connect all five, watch them for changes, and add " unison=..." to its summary once a gap exists. Services get a precisePitch source, because the A listener and the unison check need a steady estimate whatever estimator drives the tick. When it is null they fall back to the tick's refined reading. Services also carry a TuningAidOptions, filled from the command line. The header comment states that these choices win for the run and are not stored. So setConcertPitch takes a store flag: a step from the UI is saved, while a value from --a4 is not. The range check happens in the argument parser, through concert::parse, so the options hold a value that is already valid.

There are several edge cases. Stepping is ±0.5 Hz, and it must stay inside the range that the parser enforces. toggleLock on a string that is already locked releases it. The unison check only makes sense for tunings 1-3, and pressing it again while it runs should cancel it. A tuning switch probably needs to cancel it too, and so does the screen going away, which is what releaseTuningAids is for. If the heard-A listener hears no steady A, it reports a verdict such as "no steady A heard" and leaves the pitch alone. tickTuningAids runs on every tick with a valid tuning, before the power switch, and gets the power and a loud flag. That way the aids can prompt and listen even on ticks where the meter shows silence.

Tests should pin down several things. A stored pitch loads at start, and --a4 overrides it without being written back. Stepping changes the label and the pitch that goes into the windows and reference tones. A locked string makes the cents read against that string even when another is nearer. Toggling the lock twice releases it. The unison check refuses to start outside tunings 1-3. The headless summary gains the unison field only once the check has finished. Finally, the analysis Settings defaults must reproduce the old output at 440 Hz.